The script runner trusts its input too far. It reads a line of any length, so a file with no line ends, such as one fed from a device that never ends a line, keeps growing memory. It echoes script words and the script's name into error messages raw and at full length, so control characters reach the terminal. It accepts a wait or press of any number of seconds. It ignores failed writes to standard output. Scripts should be refused cleanly with a usable, bounded, escaped error, and lost output should stop the run with an error.

Today `ScriptRunner::run` loops on `std::getline`, which keeps reading until it finds a newline or the end of the input. Given input with no newline at all, it never stops buffering. `runLine` builds its "source:line: " prefix from the raw `source`. The unknown-command and unknown-player-command errors splice the word in between plain quotes. `parseSeconds` only rejects negatives, and `runLine` calls `_output.flush()` and never looks at the stream afterwards. So the messages can carry terminal escape sequences and kilobytes of text. A `wait 1e9` is accepted even though simulated time costs real time. A full disk or a closed pipe on standard output goes unnoticed.

For reading, I am replacing `getline` with a small `readLine` that pulls characters from the stream buffer and throws `UsageFailure` once the line already holds 64 KiB and another non-newline byte arrives. A line of exactly that length still runs. Because the throw happens during the read, before `runLine` has a number, I compute the prefix ahead of time with `number + 1`. At end of input it returns true only if something was read, so a last line without a newline still runs. It sets eofbit so the existing `input.bad()` check keeps its meaning.

For messages, one helper escapes C0 controls, DEL and the UTF-8 forms of C1 controls (C2 followed by 80 to 9F) as \xNN, and can cut the text after a number of characters with "...". It counts characters rather than bytes so multi-byte UTF-8 is never split mid-character. A public `quotedScriptText` wraps this in quotes and caps it at 80 characters; it is declared in the header so other code can quote words the same way. I escape the source name everywhere and pass whole failure texts through the escaper in `runLine` without a length cap. Backslashes are not escaped, so text that was already escaped passes through unchanged. Number errors probably echo the word from inside `parseNumber`. I wrap that call and rethrow "X must be a number, not …" with the quoted word. `parsePoint` reads X into a local first so that X is the one reported when both are bad.

The new ceiling, `kLongestWait` at 3600 seconds, applies only to times that pass on the clock: wait, longpress and drag. A seek position is not elapsed time, so `runPlayerCommand` calls `parseSeconds` with `passes` set to false and gets only the non-negative check. The header comment has to state the ceiling, the 64 KiB line limit and the 80-character quoting.

For output, after each line I check the stream. If it is already bad, a write during the command failed and errno probably still holds its cause, so I skip the flush. Otherwise I clear errno and flush. If the stream ends up bad, I throw `HostFailure` with strerror, falling back to EIO when errno is zero. The program entry point separately checks stdout at exit and guards against closed standard descriptors, which covers output written outside scripts.

Tests should pin down these cases. A line of exactly 65536 bytes runs, and one byte more fails, naming that line. Input with no newline is refused once it grows past 64 KiB rather than read on. An unknown command containing ESC or a C2 85 pair shows \x1B or \x85. An 81-character word is cut with "...", and a word of multi-byte characters is counted per character. `wait 3600` passes, `wait 3601` fails, and a player seek far beyond the ceiling still parses. A bad X reports X. Output going to a stream that fails writes gives "cannot write standard output".